The pedal-setup work (assigning parameters, footswitch mode, tuning, default assignable values, enabling all parameters) currently lives inside the effect settings window. The main window has to reach into that window to do it. Move this work so it belongs to the editor itself and no longer depends on a particular window, keeping every button, menu item and shortcut working as before.

Today FormMain calls straight into editor_.formFXsettings for the Assign, Set Footswitch Mode and Set Tuning buttons, for setDefaultAssignableParameterValues on Ctrl+Shift+Z, and for the two menu handlers. It also shows formPrint itself on Ctrl+Shift+P. FXsettings is built with the catalogue, the backups, formMain and formPrint, so one window is doing the pedal logic and knows about other windows. I will give the Editor a handler that owns the pedal setup. I need its forward declaration and a unique_ptr member beside backups. It is built after backups, because it takes *backups, and before localPresets, which now takes it. BackupHandler also now takes the session.

The buttons still send whatever the effect window's lists show, so they stay wired to FXsettings through signals: FormMain emits, and Editor connects those signals to FXsettings slots. The menus and Ctrl+Shift+Z call the handler directly. The handler's setEffectView is set and then cleared in the destructor, the same way backups does it. btnAssign is greyed out while assignPausing is true. A test should check that btnAssign is disabled during that pause and enabled again after it.